A glTF reader is being added to the importers, with both .gltf and .glb accepted by the loader, but the fuzzing harness does not exercise it. It needs a glTF fuzz entry point, both direct and through the unfold path, so malformed JSON or binary glTF input gets the same coverage as the other formats. External files referenced by the scene should never be found.

The fuzz harness has one entry per importer: runPly, runHexaKing and the others each build a SilentFrontEnd and a Model and call the reader's in-memory function with ReadContext{ui, kMinTextureSide}, plus a fixed fake filename where the function takes a path (readLwoData does not). runUnfold picks a filename from kNames using the first byte modulo the array size, so the loader dispatches on extension. glTF is missing from both. I'll add runGltf calling readGltfData, declare it in the header with a comment, and include the reader header. Unlike the others I'll pass "/nonexistent/fuzz.gltf": glTF can reference buffers and images by relative URI, and a path in a directory that probably doesn't exist keeps any resolved external file from being found, so the fuzzer stays deterministic and doesn't touch real files.

For runUnfold I append "fuzz.gltf" to kNames; std::size adapts, so the modulo needs no change. Only the .gltf name goes in, and I expect the reader to tell JSON from GLB by content rather than extension, which is worth confirming. A test should check that truncated GLB headers, bad JSON, and out-of-range accessor or buffer indices are rejected without a crash.